When the window gets a chip on the printer port, a transfer the chip does not acknowledge quietly reads as 0xFF. The command line already refuses such transfers. The window should do the same, so the user never sees a value the chip did not send.

Right now MainForm::use_chip passes the chip to the read/write and visual tabs and then keeps it. It never tells the library to check for acknowledgement. On the printer port, a missing acknowledge therefore comes back as 0xFF. The CLI path in insisting_on_acknowledge already turns this on, but there it calls put_CheckForAck on the engine directly. I want a single shared helper, chip::require_acknowledge(library, true), that both the CLI and the window call. That keeps the COM call and its error check in one place rather than copying it into the GUI. The host SMBus fails unacknowledged transfers anyway, so I only switch the check on when link().on_printer_port() is true.

use_chip is also called with nullptr from the destructor, so the chip has to be null-checked before the link is touched. I set the flag before the tabs get the chip, so no tab can read anything before acknowledgement is enforced. The CLI needs the new include and the swapped call. A test should check that after the window takes a printer-port chip, get_CheckForAck reports VARIANT_TRUE.